The linter reports each refused line and a final count, but it gives no breakdown of why lines were refused. With `--statistics`, users want a summary of refusals grouped by kind, in the same output format as the reports. The summary must be correct even when batches are checked concurrently, and it must not depend on `--quiet` suppressing the per-line reports. This lets large inputs be triaged at a glance.

Today `check` runs on a worker and builds a per-batch `Tally` plus the report text. `print_checked` folds those tallies into `tally_` under `mutex_` as batches are printed in order. I need per-kind counts, and the cheapest consistent place to fold them is the same spot. So each `Batch` records the kind of every refused line while it is checked, using `kind_of(*refusal)`. It does this only when `style_.statistics` is set, so ordinary runs pay nothing. Then `print_checked` moves those kinds into a shared `statistics_` alongside the tally sums. I chose a vector of optional kinds over a per-batch map: it keeps the worker side trivial, and merging happens once under the lock anyway. The recording sits outside the `quiet` check, so quiet runs still count.

Batches are reused, so `reset` must clear `kinds` together with `lines` and `tally`, or counts leak into the next batch. The summary is emitted through a new `append_statistics` that locks `mutex_` and formats with `style_.format`. The caller probably should call it after `drain`, so every batch has been folded in first. Tests should pin several things. Per-kind counts must match the refused total across many batches. Counts must survive `--quiet` and not leak across batch reuse. Lines whose refusal maps to no kind must still be counted.